The grid's cell painter makes every caller choose colours: the grid view, the export pictures and the cell-size preview each pass in raw slot colours. The slot number then works out which digits to use by reading back the pixel under the number and matching it against a list of backgrounds. So the digits depend on whatever the picture holds at that spot, and can come out wrong where that pixel is not the cell's inside. Callers should say only what a cell is: plain, in the selected slot, dead, dead and selected, or drawn black. The painter alone should choose the colours and the matching digits.

Today `CellPainter` works in colours throughout. `fill` paints the whole square in any colour it is given. `square` paints the border colour and then `fillInside` with a caller's colour. `slotCell` takes an `inside` colour. `number` has no idea what it is drawing on, so it reads `pic.pixel` at `numberAt` and walks `slotcolor::kNumberBackgrounds`, taking the index of the matching colour times 50 × scale as the offset into the digit strip. Every caller therefore has to know the slot palette. The grid view includes the colours header for that reason and for the cursor colour, and the digit choice rests on a pixel read-back.

That read-back is the fragile part. It is only right if the inside has already been painted at exactly that point, in exactly one of the listed colours. In the piece-by-piece path, for a cell off the picture's edge, the number point may not hold the inside at all. Any colour not in the list silently falls back to the white digits, so a yellow cell could get white-backed digits and nobody would notice. The caller always knows what the cell is, so the painter should be told that rather than guess it from pixels.

I'll add an enum of looks in the header: plain, selected, dead, dead-selected and drawn black. Two private helpers in the source will map a look to its inside colour and to its digit set. Selected gives set 1, dead 2, dead-selected 3, and plain and drawn black give 0. `square`, `fillInside`, `number` and `slotCell` all take the look, and `slotCell` passes it on to `number` on both paths. I considered keeping colour parameters and just making `number` take an explicit offset, but that still leaves each caller knowing the strip layout and the palette. Mapping colour to set inside the painter would keep the same equality comparison I want to remove. Each switch covers every enumerator and still ends with a fallback return, so the compiler warns if a new look is added, and the function never runs off its end.

`fill` is used with the border colour inside `square`, and probably with white elsewhere, for cells outside any word. I'll inline the border fill into `square` and replace `fill` with `blank`, which paints the whole square white. Before removing `fill` I need to check every remaining caller: any that passes some other colour needs a look of its own. The keyboard cursor colour becomes a static `cursorColor()`, so the grid view can stop including the colours header. `paintDrawnCell` switches to drawn black and plain. The header comment on the digit strip should describe the strip as one set per look's inside colour rather than pointing at `kNumberBackgrounds`.

The set numbers must match the order in which the digit strip is drawn, which the old code took from the index into `kNumberBackgrounds`. I have to confirm that the strip is drawn white, yellow, dead, dead-yellow in that order, or the digits will shift. Drawn black maps to set 0, which is only harmless if numbers are never drawn on drawn-black cells, as I believe. The number still goes on the inside colour that `insideColor` gives for the same look, so the two stay consistent by construction.

Tests that passed colours to `drawSlot` now pass a look. The number-twelve test should check that selected uses the digits at offset 50 and plain at 0, and that the pixel after the "2" is still the background. The right-aligned-letters test should clear the current slot so every cell is drawn plain, because the look is now chosen from the selection rather than from what was painted earlier.